The INI helpers sit under the sheet directory, and their names repeat the namespace they live in: IniUtil::IniReadString, IniUtil::IniReadFloat and IniUtil::IniWriteString. Tests and callers either spell out the doubled prefix or pull in the whole namespace with a using-directive. The INI code should live in its own module, and its functions should be called as IniUtil::readString, IniUtil::readFloat and IniUtil::writeString. This matters because the INI module is shared across the program and is tested on its own, so its location and names should say what it is. The reading tests must follow the new names and keep checking the same behaviour.

This reading test includes its headers from "sheet/inidocument.h" and "sheet/iniutil.h" and opens with `using namespace IniUtil;`. That lets it call IniReadString and IniReadFloat unqualified. With the functions renamed to readString and readFloat, unqualified calls would read oddly and could collide with other names in the file. The helpers are also moving out of the sheet directory into an ini directory, so the include paths will break.

The need is naming and placement, not behaviour. The INI module already has its own reading and writing test files, which shows it is treated as a unit apart from the label sheet. The Ini prefix only made sense when the functions were called without their namespace. Once the namespace carries the prefix, IniUtil::readString says the same thing without the repetition.

One option is to keep the using-directive and only change the call names to readString and readFloat. I prefer to drop the directive and qualify every call as IniUtil::readString and IniUtil::readFloat. Bare readString in a test is vague about which module it exercises. The writing test is changing to the qualified form too, and the style-panel test already uses it, so all three files will read alike. IniDocument and IniEncoding::LegacyBig5 are already used qualified or at global scope in the Big5 test, so the directive does nothing else here.

Several other files change with the rename and must stay in step. In the writing test, IniWriteString becomes IniUtil::writeString and its using-directive goes as well. The style-panel test now includes "ini/iniutil.h", and the main-window code is being renamed at the same time: TFrMarowin becomes MainWindow, FormActivate becomes startUp, bnSaveClick becomes savePage, and readdata becomes loadPage. Label fields move to "sheet/labelfields.h". Those belong to the broader cleanup. In this file I only touch the INI includes and calls. The longer qualified names push some QCOMPARE lines past the column limit, so I rewrap them and leave their arguments as they are.

The assertions must stay exactly as they are, because they pin down the reading rules:
- A value longer than the limit is cut to 2047 characters.
- A cut that would split a character outside the BMP keeps only the 2046 ASCII characters before it.
- A missing file gives an empty string from readString and -1.0 from readFloat, and no file or directory is created at the path.
- A UTF-16 file with a BOM reads TOPMARGIN as "3".
- A Big5 file whose second bytes are backslashes decodes to 許功蓋, and IniDocument::load reports LegacyBig5 for it.

A renaming mistake would show up as a build failure, not a changed result. That is the point of leaving the expected values untouched.

No new test is needed, since behaviour does not change. The existing data-driven cases for readString and readFloat, together with the edge cases above, should pass unchanged against the renamed functions. I will check that nothing anywhere still includes "sheet/iniutil.h" or calls the old Ini-prefixed names. Any caller I miss would fail to compile, which makes leftovers easy to find.